The recorder tests are slow and overlap with other tests. One of them starts real audio at 96 kHz with the outputs swapped, then sleeps in a loop until four half-buffers have passed. It checks routing and rate, but the host-level tests can check those directly and deterministically. The suite should lose this redundant, timing-dependent case and keep the same coverage, so it stays quick and reliable.

Today RecordsAtTheChosenRateWithSwappedRouting sets sampleRate to 96000 and sets outputLeft to 1 and outputRight to 0. It plays the recording song and starts audio. It then polls halfBuffers with 2 ms sleeps until it reaches 4, stops, and reads the wav back. Finally it asserts the header rate is 96000 and that each of the first 1024 recorded frames equals the reference render with left and right swapped. This is the second test in the file that drives a live callback thread and waits on it, and RecordingEqualsTheRender already covers the basic record-equals-render path. The routing half belongs to the host rather than the recorder. The host tests are getting known values in the master buffers and call bufferSwitch by hand, so output routing can probably be pinned there without threads or sleeps.

My plan is to delete this test and leave RecordingEqualsTheRender and UnwritableFolderFailsToStart as they are. Before I drop it I need to confirm two things. First, that a non-default rate still reaches the wav header somewhere. The host test only checks the rate asked of the driver. Second, that swapped outputLeft and outputRight are asserted sample-for-sample in the host tests. If either is missing, I add a small assertion to the surviving tests rather than keep the polling loop.